The names in the machine-facts interface follow no single style. StorageSerial, ScsiIdentify, Cpuid and BiosDate begin with a capital letter, while driveIdentity and adapterAddress begin with a lower-case one. The Linux implementation, the test fake and a file-local helper named Exists have the same mix. Some test suite names also start lower-case where others are capitalised. The interface methods and that helper should begin with a lower-case letter, and test suite names should begin with a capital. This makes the code consistent and easier to read, and it should not change any behaviour.

MachineFacts declares six pure virtual queries with mixed naming. I am renaming StorageSerial, ScsiIdentify, Cpuid and BiosDate to storageSerial, scsiIdentify, cpuid and biosDate so they match driveIdentity and adapterAddress. LinuxMachineFacts overrides each of them, so I update its declarations and its definitions together. The method bodies stay exactly as they are. I also rename the file-local Exists helper to pathExists. Renaming it to plain exists would read as if it were fs::exists.

The test fake, FakeMachineFacts, is where the rename runs into a problem. It stores canned answers in public members named storageSerial, scsiIdentify, cpuid and biosDate, and these names are the same as the new method names. A data member and a member function of one class cannot share a name. So I rename the members to storageSerialAnswer, scsiIdentifyAnswer, cpuidAnswer and biosDateAnswer. The suffix says what each one holds: the value the fake hands back. The members drives, adapter and asked do not clash with anything, so I leave them alone. Every test that fills in the fake must switch to the new member names, for example facts.cpuidAnswer[1] and facts.biosDateAnswer. Any other code that calls the old capitalised methods, whether production code or a Windows implementation if one exists, probably needs the same rename and still needs a look. The override keyword will make the compiler catch any stale name I miss.

In the tests I also capitalise the suite names normalizeIdentifier, diskSerial, networkAdapterPart, processorPart, biosPart and computerId, so every TEST name starts upper-case like Base26 already does. No new test is needed. The existing tests must keep passing with the same expectations, and that shows the renames changed nothing about behaviour.